The game keeps the player's results in a shared levels/leaderboard.json inside the assets folder, not in the player's own data folder beside prefs.json. Results should live with the player's other data (preferences, replays, own levels). The screen tests still check the old shared file and need to follow the new location.

The replay test in this file reads the leaderboard at kLeaderboardPath to take a snapshot. After watching a replay it compares the file to that snapshot to prove that watching saves nothing. Now the saved board moves to the player's folder, and endRound writes to gLeaderboardClient.leaderboardPath. Checking the old constant would compare an untouched file, so the test would pass whether or not watching saves anything. I point both reads at gLeaderboardClient.leaderboardPath, the same path the game writes.

The suite setup has to make that path land in the private XDG_DATA_HOME folder. It takes the folder of getPrefsPath() and appends kLeaderboardFileName, so the test never touches a real player's file. The other screen tests, and the LeaderboardKept guard that restores the file afterwards, need the same switch. The check itself stays as it is: the text before watching must equal the text after.